The language check of the wizard's windows and messages misses two places where text can stay in the wrong language. Tool tips on list rows are never read, so a Swedish tip like "Ej från Planum!" on a calendar entry goes unnoticed in an English run. Errors from saving a profile are never raised, so their fixed words, like "i Module", are never checked. The check should cover both and know a few more field-name words ("end", "location", "subject" and their Swedish forms), so that text in the wrong language fails the test instead of reaching users.

Today the test collects everything a person can see in a window through VisibleTexts: captions, titles, tool tips of widgets, the headers of visible tree columns, and the entries of lists the program fills itself. The entries of lists of data, named in dataLists such as lvVisa and lvwStatus, are skipped, because bookings and statuses are in whatever language they were written. Offenders then compares the words of each text with the word list ForeignWords gives for the other language. Message boxes are checked the same way, and one calendar adapter error is raised on purpose so its own words can be checked apart from the calendar's description.

The gap is that a row's tool tip is the program's text even when the row holds data. The red row for an appointment that did not come from Planum carries a hard-coded Swedish tip, and nothing reads it. So for each tree column that is not hidden and has a width above zero, I read the tool tip of every top-level row in that column, next to the header. This has to happen before the dataLists check skips the widget, or the lists where these tips appear would still be missed. Rows with no tip give empty strings, which should produce no offenders. Only top-level items are read; the lists here are probably flat, but that needs a look if any of them ever nests.

Profile errors need a real failure. I think the easiest way to get one is to point gsIniFil at a path under an ordinary file: I create a file called not-a-folder-n under testenv::Root(), set gsIniFil to Planum.ini inside it, call SparaProfil with a new name, and put gsIniFil back at once, before any check can fail and leave it changed for later rows. That makes saving fail in the profile store, so the modWizard error text is built and shown in one box.

The calendar check and the profile check do the same thing: exactly one box, its parenthesised description removed with the regular expression, the box list cleared, the module name required in what is left, and the rest passed to Offenders under a label. I turn that into one local lambda taking the module name and the label, and call it for COutLook and modWizard. I could copy the block instead, but then the two would drift apart. The module name check matters because the regular expression removes everything from the first opening bracket to the last closing one; if it ever removed too much, the test would pass on an empty string.

The word lists need the field-name words the new texts and tips probably use: "end", "location" and "subject" go with the English words, and "slut", "plats" and "ämne" with the Swedish ones. These must stay words that do not also occur in the other language, or a correct text would be reported.

The fixes in other places, such as the translated row tip, the Application texts and the "i Module" part of the modWizard error, have to come with this, or the stricter check fails right away. The test should show that in both languages the row tips of visible columns and the profile store's own words, with the system's description left out, contain no word of the other language. It should also show that the box really names modWizard, so the check cannot pass by removing the whole message.